The calculator has no way to go from a truth vector to a function. A user who has a vector of values has to type or paste a formula before the properties window can show anything about it. The Edit menu should offer "Функция по вектору..." with Ctrl+Shift+F. It should take a vector and open the properties window for the function that vector defines. The table currently in the main window should stay untouched.

Today the form declares the Edit menu actions Reset1, Copy1, Paste1, FromTextbook1 and Exit1. Each has a click slot, and each modeless dialog is held by a QPointer so a closed window is not reused. CreateMenu passes every Edit shortcut to MenuKeys->SetKeys. That way the keys still reach the menu while LogEdit or Grid1 has focus. Nothing here turns a vector into a function. The closest model is FromTextbookClick with its TTextbookDialog, held in TextbookWindow. I follow that pattern: a forward-declared TVectorDialog, a QPointer VectorWindow so a second call can probably reuse or raise an open dialog, a FromVector1 action, and a FromVectorClick slot. Unlike the textbook dialog, this one does not insert text at the caret. It opens PropertiesWindow for the function it reads, and the main table stays as it is.

The new shortcut has to go into the SetKeys list too. Otherwise Ctrl+Shift+F probably does not reach the menu while focus is on the log or the grid. A test should check that the action exists in Edit6 with that text and shortcut. It should check that the shortcut works from the log and from the grid. It should check that a closed dialog does not leave VectorWindow dangling. And it should check that the grid contents are the same after the properties window opens.